Pictures from different cameras or time zones come out in the wrong order. Ordering compares the recorded date text, so a photo taken at 14:00 in +10:00 sorts after one taken at 09:00 in -03:00, even though it happened earlier. Albums should follow the real moment each picture was taken.

Right now OrderPictures sorts by comparing facts.dateTaken as a string. It puts dated pictures first, then falls back to NameOrderLess on ties. That string is local wall-clock time, so the sort ignores facts.zoneTaken. I need an instant, in seconds since 1970 UTC, that I can compare. The header gets one declaration for it, taking the recorded date and the zone text, with cstdint and optional included. A date that DateTakenText rejects gives no value, and those pictures still sort last.

Where the zone is a valid "+HH:MM" or "-HH:MM", I compute days from the calendar fields directly. I don't use a timegm-like call because it isn't portable. Where there is no zone, or the zone is malformed, I fall back to mktime in local time. That depends on the machine's clock and is slow, so I compute each instant once before sorting rather than inside the comparator. Cameras that omit seconds must still parse. Tests should cover offset ordering, equal instants falling back to name order, missing seconds, and bad zones.